On Windows, a handle can be given paths such as "\dir\file" (a folder on the current drive) or "C:dir\file" (a folder under that drive's current directory). If the host later moves the working directory to another drive, for example through a file dialog, those paths should still point where they pointed when the handle was made. The models, the index and the database should keep loading and saving in the same places. Relative paths already behave this way, and driveless ones should too. Otherwise indexing and answering can fail, or write to the wrong drive.

The Linux test already checks that plain relative paths for the models, the index, the database and the dumps resolve against the working directory at rag_create time, not at later use. On Windows there are two more forms that are neither fully absolute nor plainly relative. "\dir" has a root directory but no drive, and "C:dir" has a drive but no root directory. Depending on how rag_create currently decides what needs resolving, these may be stored as given. They would then be read against whatever drive and directory are current when rag_init or a save runs. That needs a look, but it fits the failure I want to rule out: after the working directory moves to another drive, the models fail to load and the index lands somewhere else.

The fix should turn every path into a fully qualified one at creation. One option is to join a saved working directory onto anything that is not absolute. That does not work here. Joining "C:dir" onto a directory on another drive is meaningless, and the current directory of C: is per-drive state that only the OS knows at that moment. So I would probably let the system's full-path resolution handle these forms while the handle is being made. Plain relative paths still go through the same treatment, so the existing Linux behaviour should not move.

The test needs the working directory on a different drive from the temp folder. If both sit on the same drive, the two forms resolve the same either way, so the test skips with a message saying why. It copies the chat and embedding models into a "modelos" folder in the temp dir and changes into that dir. It then passes the chat model, the index and the database as rooted "\..." paths and the embedding model as a drive-relative "X:modelos\..." path. Only after that does it switch back to the original drive. The watch folder is passed fully qualified, since it is not what this test is about.

After switching back, the test initialises, indexes a document and asks a question whose answer is in the text. That shows both models and the database were found on the right drive even though the working directory is now elsewhere. Then it resets the handle and checks that idx\index.bin exists under the temp folder, which pins down that the index was saved where it was named.

The Linux test and this one both need the same steps: write the document, initialise, add it. I am moving those into an index_document helper that keeps its own CapturedOutput. Because of that, the Linux test loses the quiet it had around rag_generate_with_context. It needs its own CapturedOutput declared before that call so its output stays captured as before.